The bridge treats any page on the program's internal ".localhost" host as the program's own content, on http or https and on any port. Registered custom-scheme hosts are treated the same way on either scheme. But any local server can answer for such a name, and on Linux the program serves no such pages at all. Only the exact origins the program actually serves on the current platform should count as local. Every other page should be remote, with its address kept.

Today `OriginClassifier` takes the front-end address and a list of custom scheme names, and it matches on host names. The tests show what that means. `http://zentario.localhost:1234/` and `https://zentario.localhost/` both come out local. For a registered scheme such as `media`, both `http://media.localhost` and `https://media.localhost` are local. That matching is the cause: the name says nothing about who is serving on that port or scheme. I could keep the scheme list and just tighten the check to http on the default port. That still fails on Linux, where the internal host is not served by the program at all.

So I'll have the classifier take exact origins (scheme, host and port). `own_content_origins` builds the default from what the platform serves: the internal host plus each custom scheme on Windows, and nothing on Linux. The edge cases to watch:
- `http://zentario.localhost:80/` must still match, because an explicit default port is the same origin.
- Subdomains such as `x.media.localhost` must not match.
- Credentials in the page address are still ignored.

Callers that pass scheme names will probably need to switch to the new parameter, and the implementation needs a look. Tests should pin down the https and other-port cases, the fact that nothing on the internal host is local when no origins are given, and the per-platform default origins.